The GL-less render-context test file has grown into a catch-all. Alongside the state record's push and pop pairs, the main render and picking's projections, it also tests matrix multiplication order, mapWorld and mapScreen round trips, the call journal and display-object bookkeeping. Its header comment and includes have kept up with that sprawl. Meanwhile the pixel-test support is being reshaped so scene setup, GL error checks, window mapping and journal counting live in one shared place. This file should be trimmed to its stated scope, with a header and includes that match what it tests.

Right now the file opens with a comment saying it covers "the state record, matrices, mapping, the journal and display-object bookkeeping". It holds four tests beyond the push/pop and main-render ones: MultiplyPutsTheObjectTransformFirst, MapWorldAndMapScreenRoundTrip, JournalRecordsCallsInOrderOnlyWhenOn and DisplayObjectBookkeepingWithoutGL. Those four are why it includes RE_Shader.h and cmath and pulls in expectNear. PushPopPairsRestoreTheRecord and FirstContextIsTheMainRender need only expectMatrixNear, RE_Render and UT_Matrix4.

The need comes from the wider test-support rework. PixelTest is taking over what DetailPixelTest used to do on its own. It drains GL errors in SetUp, calls setUpScene and tearDownScene, and fails when a GL error is left behind. It also gains windowPoint, which wraps mapScreen with the current viewport and matrices and reports success, and shared journal helpers: journalLines, journalCount, journalIndex and journalArgs. The pixel tests themselves are being pruned too, such as the fog-coordinate and dashed-line checks. With that, this file should describe and test only what its name and first test are about.

I could keep the four tests here and just fix the comment, but then the file stays a grab bag. Its header would still be a list of unrelated topics, and the journal and mapping behaviour would be split between unit tests here and the new shared helpers. Narrowing the file instead gives it one clear remit: push/pop restoring the record, the first context becoming the main render, and picking's projections. Before dropping anything, I need to look at whether the multiply order, the degenerate-projection refusals, the mapWorld/mapScreen failure cases and the smart-object dirty rules are pinned somewhere else, or will be. I shouldn't assume they are. If they aren't, they need a home rather than simply vanishing.

Edge cases from the removed tests should not get lost in that check. They include rotate ignoring a non-axis letter, ortho2DW and window3DW refusing degenerate ranges and keeping the old projection, and mapWorld failing on an empty viewport or singular matrix. They also include mapScreen failing for a point in the camera plane, startObjectDefine refusing to nest, and endSmartObjectDefine returning false the second time. Two more: a deleted smart object reading dirty while slot -1 does not, and drawObject and deleteObject ignoring unknown ids. The new windowPoint depends directly on mapScreen's return value being zero on success, so that contract matters to the pixel tests now too.

The edit here is mostly subtraction. I rewrite the opening comment to name the push/pop pairs, the main render and picking's projections, and drop the RE_Shader.h and cmath includes and the expectNear using-declaration, since nothing left uses them. utility and vector stay, as do the gtest and VantrelExpect includes. The end of PushPopPairsRestoreTheRecord, which pops the blend state and checks the matrix depth returns to zero with the viewing matrix restored, stays as is. So does FirstContextIsTheMainRender.

For testing, the remaining file has to still build cleanly without the removed includes, which confirms nothing here leaned on them. The push/pop test should still pin the matrix depth returning to zero and the viewing matrix coming back. Elsewhere, the pixel tests that now use windowPoint should assert its boolean, as the guide-axis test does. A pixel test that leaves a GL error behind should fail through the base TearDown.